The main window passes its events to at most one listener, the recorder, and the "watch a recorded game" mode is handled by `watching()` checks scattered through the window's handlers. Several listeners should be able to hear every event before and after it reaches the game, and one should be able to stop it there. Playback can then keep the player's game still without special cases in each handler.

Today the window calls `Recorder::note` before each event and `Recorder::after` once the game has run, through a single `recorder_` pointer. Each of `form_paint`, `form_resize`, `form_activate` and `key_down` checks `watching()` before the game runs. `set_paused` tells the recorder when a recorded game is being shown. I want the recorder to be one `EventTap` among several. So `note` becomes `before`, returning whether the event may go on. The recorder never stops one: it returns true on every path, including while paused or before a game has started. `after` now receives the event, and `set_paused` becomes `showing_other`, which still ends the running game when showing starts.

The events now go through one road, `grimbolt::enter`. The recorder currently advances `clock_.elapsed_ms` by the timer interval on each Tick it records. That probably belongs to the road now, so I drop it here and only count `ticks_`. I still need to confirm that the clock is not advanced twice or not at all. Tests should pin down that `before` always returns true, that ticks are counted, that a new death ends the game in `after`, and that `showing_other(true)` ends a started game once.